The item request window uses a file-local width constant with a very generic name. That makes it easy to confuse with other grid widths in the requests code, and it may clash when related headers or shared definitions are brought together. The constant should say clearly that it is the item grid's designed width. The window's size and column layout must stay exactly as they are now.

The anonymous namespace inside `requests` defines `kGridWidth` as 9600 twips. It is used in two places. The constructor sizes the window to that width plus 1800 for supply kinds or 600 otherwise, with a height of 5200. `Form_Load` passes the same value to `itemRequestLayout` along with the measured header width. A name as generic as `kGridWidth` does not say which grid it belongs to. If another grid-width constant is, or becomes, visible in the `requests` namespace, for example from a shared header, the anonymous-namespace name would probably be ambiguous or shadow it. I still need to check whether such a constant already exists.

I'll rename it to `kItemGridWidth` and keep the value and the "as designed" comment. I'm renaming rather than moving it into a shared header or making it a class member: it is local to this window, and a rename keeps the change mechanical. Both uses have to be updated together, because if either kept the old name the file would fail to build. The layout call would still get 9600 and the resize arithmetic would not change. No new test is needed beyond the file compiling. An existing check on the window's initial size or column widths, if there is one, should still pass unchanged.